The Python extension module exports a per-group heading table, `GROUP_HEADINGS`, and the drift entries carry a `total` flag, but probably nothing reads either of them. Drop both so the bindings expose only data that is actually used, keeping the module's surface smaller and easier to maintain.

Right now the `_core` module builds `GroupHeadings()` from `restart::BuiltInDescription()`. It maps each layer group's stem to the text of `restart::GroupHeading(group, description)`, which per its comment is "water", "carbon", "nitrogen" or "mineral nitrogen". The result is published as `GROUP_HEADINGS` next to `NAMES`, `GROUP_INDICES` and `POOLS`. Separately, `DriftEntry` has a `total` boolean that `FindEntries` sets to true for every `StateTotal`. As far as I can tell neither is consumed anywhere, so I am removing the function, the module attribute and the field rather than keeping them documented but idle.

Before I do, I still need to search the Python package for any use of `GROUP_HEADINGS`, and any stubs, docs or tests that list module attributes. Those have to go too. I also need to check whether `restart::GroupHeading` is still called from anywhere once this caller is gone. Totals entries keep their name and indices and only lose the flag, since `group` stays false for them. A test should check that `_core` no longer has `GROUP_HEADINGS` while `NAMES`, `GROUP_INDICES`, `POOLS` and `__version__` remain.